Texts, attributes, attribute definitions and inserts can carry an extrusion direction, for example when they are mirrored or tilted. The API reports their insertion and alignment points as raw own-plane coordinates, so a mirrored text's insertion point comes back in the wrong place in plan. Callers need these points as the plan shows them. Setting the alignment point should take a plan point and store it correctly in the entity's own plane.

Today InsertionPoint and TextAlignmentPoint read codes 10 and 11 straight from the record with rec::point. They ignore the 210/220/230 extrusion. For most records the plane faces up and nothing is wrong. For a mirrored text or insert, though, the stored coordinates are in the entity's own plane, and returning them as drawing points puts them in the wrong place. The box and piece code elsewhere now turns curves, texts and inserts into plan through geometry/own_plane.h. The entity accessors should match it, or the reported points will disagree with what gets drawn and boxed.

I'll read through the entity_geometry.h helper: pointInPlan for reads and placeInOwnPlane for the setter. That keeps the knowledge of which kinds get turned in one place, rather than reading 210 here by hand. pointInPlan returns an optional, so TextAlignmentPoint can fall back from 11 to 10 when 11 is absent, as it does today, and a missing point gives Point{}. setTextAlignmentPoint must map the plan point back into the own plane so that a read-back round-trips. Tests should check these cases: a text with normal (0,0,-1) reports mirrored insertion and alignment points; an upward-facing text is unchanged; setting then reading the alignment point on a mirrored text returns the same point.